The probe test that compares the control panel with a picture of real GLUI drawing the same panel does its own image work inline. It shells out to ImageMagick, decodes the reference to grey bytes, hard-codes the 176×401 size and counts matching grey values by hand. When it fails, it reports only a percentage. I want this test to read and compare images the same way every other test does. A failure should say what differs: a wrong size, or how many pixels differ and the first one. The 99.9% threshold stays.

Today PanelLooksLikeRealGlui builds a `convert ... gray:-` command, reads exactly 176*401 bytes through popen, and asserts the capture is 176 by 401. It then turns each captured pixel into a luma value with 0.2126/0.7152/0.0722 weights and counts exact grey matches. The ImageMagick dependency, the magic dimensions and the colour-to-grey rule all live inside one test. A size mismatch fails on bare numbers. A likeness failure prints a share and a screenshot path, nothing about which pixels.

The harness is gaining image input (Image::read, which goes through ImageMagick for formats other than PPM) and a comparison that returns an ImageDifference. It carries sizesDiffer, a pixel count, the first differing position and likeness(), and describe() turns it into a message. So the test reads the reference with Image::read and compares it in full RGB against the capture. It asserts first that the sizes agree, so the dimensions come from the reference instead of literals. Then it checks likeness() against 0.999, keeping the old 99.9% bar as a fraction. It still prints the percentage and saves a screenshot below the bar, and it attaches describe() to both assertions. Comparing RGB instead of grey is stricter. Colours that happen to share a luma no longer match. The reference PNG therefore has to hold the real colours, which probably needs a check.

Image::read is expected to throw std::runtime_error on a missing or undecodable file. That replaces the old fileExists assertion and the install hint, so the thrown message should carry the same guidance. The probe test now includes harness_gtest.h, since the GoogleTest parts of the harness, such as the fixtures and assertions, are moving out of harness.h into it. The image unit tests should pin down crop, compareImages with and without tolerance, the size mismatch and round-tripping saved PNG and PPM through the readers.